When the rescue file refuses some of the pane's texts, the answer autosave still empties its file, and the caller can't tell whether a save worked. Refused text can be lost. Autosave should hold whatever was not kept elsewhere and report whether its save succeeded.

Today `saveNow` returns nothing. It silently ignores a failed `m_file->save`, and its "nothing to write" check looks only at `content.text`, not at `content.refused`. `kept()` forgets the file unconditionally, so texts the rescue file refused vanish with it. `finish(bool)` mixes two decisions: remove the file, or save one last time. The caller never learns whether that last save held.

I'll make `saveNow` return true when the file holds the snapshot, or when there is nothing to hold. With no file, that means true only if neither text nor refused texts exist. When refused texts remain, `kept()` saves rather than forgets. I'll replace `finish` with a plain `remove()`, so the caller decides from `saveNow`'s result instead of passing a flag blindly. Callers of `finish` need updating. Alongside this, `CutOffKeeper` returns a `WriteFailure`, and `recoverRecord` cuts nothing back when keeping fails. A test should pin that clearing the answer pane after start-up leaves the working folder byte-for-byte unchanged once `saveNow` runs.